In the acid–base tab, the Clear button handler and the list-click handler each carry their own copy of the code that empties the dissociation-constant rows, the two result boxes Text15 and Text16, and the species boxes. The two copies can drift apart, so one path might leave stale values. Both paths should clear exactly the same fields, with behaviour unchanged.

Command2_Click first empties Text1 and Text2. It then loops over c.rows to empty each mantissa, power and pK box, empties Text15 and Text16, and empties every box in c.species. ListClick repeats that same loop and those same empties inline. After that, and only when kind is Kind::Acid, it empties the c.perc2 shares. The duplication is the whole problem. If a field is ever added to what counts as "constants and results", it is easy to update one handler and forget the other.

I'll move the shared sequence into a private member, emptyConstantsAndResults, and call it from both handlers. Command2_Click keeps emptying Text1 and Text2 itself, because the list click must not touch them. ListClick keeps its acid-only clearing of perc2 after the call. Order doesn't matter, since every step is an independent empty. The header needs the new declaration. A test should check that Clear still empties Text1, Text2, the constant rows, Text15, Text16 and the species boxes. It should also check that a list click empties everything except Text1 and Text2, and empties perc2 only for the acid list.